Every Python-facing operation that rearranges a DictionaryMap layout parses its own arguments. That covers insert_before, insert_after, insert_in_best_position, set_bits, move_item_up and move_item_down, transform_to_padding, merge_adjacent_paddings, complete_with_padding and trim_map. Each one repeats keyword names, required counts, type checks, defaults, casting of self and returning None by hand. This duplication is easy to get wrong and drifts from the method table. I want each method described once, by its name, docstring and parameters, with the operations written as plain C++. Python callers must see exactly the same names, keywords, defaults and errors.

Today each editing method that takes arguments is a METH_FASTCALL | METH_KEYWORDS function. It calls binding::parse_fastcall with a function name, a list of keyword names and a required count. It then runs check_mapped_item, check_dictionary_item or binding::check_type on the raw objects, casts self with as_map, and ends in Py_RETURN_NONE or returns a result. The PyMethodDef array repeats the Python names and docstrings and fills in the function and flags through the TAMSEL_FASTCALL_KW macro. Shared helpers such as insert_next_to and move_item take the function name, entry name, offset or direction as runtime arguments. Thin wrappers exist only to fill those in.

The cause is that argument handling and the operation itself live in one function body. Every new method copies the boilerplate, and a keyword name can end up disagreeing between the parse list, the check call and the table. I plan to declare each method in a compile-time table that lists its name, docstring, target function and parameters. Each parameter carries a keyword, a conversion and an optional default. The table generates the PyMethodDef entries, so the operations shrink to functions taking a MapObject* and already-converted arguments. Operations that previously returned None become bool functions.

The code suggests a lighter option: keep parse_fastcall and just factor out more helpers. That still leaves names and defaults spread across three places. A declarative table puts them in one spot and lets the compiler check that each function's signature matches its parameter types. The offset of insert_next_to and the direction of move_item become template arguments, so the per-method wrappers disappear. The existing merge_adjacent_paddings and complete_with_padding already have the right shape and can be wired in directly.

The conversions have to reproduce the old checks exactly. insert_before and insert_after accept None for dict_item, but insert_in_best_position does not. That needs a dictionary-item conversion parameterised on whether None is allowed, plus one for mapped items, both living in the shared header. bits defaults to None and accepts an int or None, matching the old or_none combined with check_type(…, true, true). align_to_bits defaults to 1. set_bits requires an int and still runs to_unsigned after locate_entry, which keeps the old order of errors. item for move_item_* and transform_to_padding was never type-checked, so it stays an any-object parameter. Conversions run in declaration order, which matches the old order of checks.

Other code has to follow. The header's extern declarations change from arrays to pointers to the generated tables, and the TAMSEL_FASTCALL_KW macro goes away. That means the core, text and transfer method tables have to move to the same scheme in the same step. Whatever gathers the tables when the type is created needs a look to confirm it still works with pointers. The args.hpp include is dropped here, and the mapped item's init and methods are converted the same way.

Tests should pin down behaviour the user can see. Each method must keep its keyword names and accept both positional and keyword calls. Missing or extra arguments must raise the same errors. bits=None must be accepted, and a non-int bits must be rejected. insert_in_best_position must use 1 as the default alignment and refuse a None dict_item. move_item_up and move_item_down must still return True or False at the ends. The no-argument methods must return None. Docstrings must come through unchanged, and a locked map must still refuse edits.